Every host of the operation sequencer, the command-line host and the test hosts among them, has to store the chosen port and hand it back through a virtual call. The chosen port should be held by the sequencer itself. Then hosts stop duplicating that state, and callers set or read the port in one place.

Today the command-line host keeps m_port with SetPort and answers ChosenPort from it. COperationSequencer asks m_host.ChosenPort() in EnsurePortOpen and OpenPortForStart. CDeviceSession sets the port on the host in ChoosePort and reads it back from the host for its error texts. The port is really sequencer state, since the sequencer decides when to open it. So I give COperationSequencer SetPort and ChosenPort over an m_chosenPort member, default-constructed so that an invalid PortId still means no port chosen. I drop the pure virtual from CSequencerHost. In the same pass I also remove the host's F4 hooks and the sequencer's CheckF4 polling. The comments on Tick and on the deferred calibration need rewording to match.

Then the command-line host loses SetPort, ChosenPort and m_port. CDeviceSession calls m_sequencer.SetPort and m_sequencer.ChosenPort instead. Since ChosenPort now returns a reference, callers can hold it as const PortId&. The test host drops m_port and m_bF4Down. The golden "trigger_port_cannot_open" case sets the port through the sequencer. The firmware-read helper opens kSimPort directly. The tests should pin down two cases: with no port set, a start reports kNoPortChosen; with a bad port set, it reports kUnableToOpen plus the port's name.